The rule for what the first page shows in the header's and footer's places is written out separately in each writer (DOCX, DOC, RTF). Each writer says it a little differently: tuples in one, ternaries in another. The list of the four parts is also repeated by hand in the editor code. I want one shared statement of the rule, with every export keeping exactly its present output, so that the formats cannot drift apart.

Today the DOCX writer loops over the tuples {1,1,1}, {4,4,4}, {2,2,1} and {8,8,4}. It skips the first-page bits unless `present & 10`, and for each bit picks `own` if it is present, else `present & every`. The DOC writer does the same thing with explicit ternaries, and the RTF writer with its own tuple loop. All three carry a comment about the first page's parts coming in pairs, in the same words in DOC and RTF and worded differently in DOCX. I plan to give `DocumentParts` a `titlePage()` check and an `onFirstPage(bool header)` lookup that returns the first page's own part, or else the every-page one, or nullptr when neither is on (`part(0)` already falls to the default nullptr). Each writer then calls these.

In the DOCX writer, bits 1 and 4 simply take their own part when present. Bits 2 and 8 take `onFirstPage` only when `titlePage` holds. The `header` flag moves up because the lookup needs it. I should check that `written` and the file names header2.xml and footer8.xml come out as before.

Tests should cover the asymmetric cases. With present = 1|8, the first header comes from the every-page header. With present = 2 alone, there is a first header but no first footer. With parts null, nothing is written. The same cases should be run through DOC and RTF.

In the editor, a shared `Parts` array replaces the repeated four-item lists. `setEditing` should then accept only those four values. I should probably confirm this matches what the old `slot(part)` test allowed.